The simulator's control protocol has no way to give the simulated mount mechanical errors or to move its axes by hand while it runs. A test can only start a clean mount, so pointing-model and sync work cannot be exercised against a misaligned telescope. I want control commands that read and set the mount errors, and one that nudges the axes.

Today ExecuteSimCommand handles a handful of words, ending with "truth", and answers "error unknown command" to anything else. The simulated interface is gaining a mount error model, setMountErrors, mountErrors and nudge, so the control protocol needs to reach them. For "errors" with no arguments I return the current errors through FormatMountErrors. With arguments, I start from the present errors and hand the rest of the raw line, cut at the start of the second word, to ParseMountErrors. That keeps the same syntax as the command-line option and lets one term change without resetting the others. A parse failure comes back as "error " plus the parser's message and leaves the model untouched.

For "nudge" I need exactly two reals, in arcseconds of hour angle and declination. I bound each to 1296000 arcseconds, one full turn. The check is written as a negated <= so that NaN fails it, and infinities fail it too. Sign handling for the east side lives in nudge itself. Tests should cover errors read after set, a partial update keeping the other terms, a bad term, nudge arity, an out-of-range or NaN angle, and the truth axes moving after a nudge.